Old project files that have a blank line between two sections are refused. The reader says the sections' line total does not match the count in the file's head line, even though the file is otherwise sound. Such files should open. Blank lines after the last section are already accepted, and that must keep working.

Section skips blank lines: it returns when SplitQuoted finds no fields. Every header it accepts adds 1 + count (+1 for section 10's tool line) to sectionLines_. Later that sum is checked against the line count in the file's head line. A file such as "1,0", a blank line, then "6,0" therefore comes up one short, since the writer evidently counts that blank line. I could stop counting and only compare at the end, but the head line's total is still worth checking. So instead I keep a blankLines_ counter that grows on each empty line. When the next section header is accepted, the counter is added into sectionLines_ and reset. This means trailing blank lines after the last section are never counted, which keeps "blank lines after the last record" passing. Blank lines before the first section get counted with it, which probably matches the writer. The counter goes up before the check for a line cut short, but an empty line returns either way.

In the tests, the refused case built on the blank line becomes an accepted one that reads one record. The total-mismatch error still needs a case that triggers it. A lone "10,0" should fit, because the tool line makes its sum exceed what the head line states.